Saving a page and its fields ends in two renames, and a failure in that step can't be provoked in tests, so the handling of a failed commit, especially a second rename failing after the first succeeded, goes untested. Tests need a way to make that rename fail on demand.

Today PendingFile::commit calls ::rename directly to move the temporary file onto its target. On failure it saves errno, cancels, and returns failedWith. The save in frmMain names the page and fields files first so that only the two renames stand between the old pair and the new. A test has no clean way to make one of those renames fail, because it goes straight to the system. The services already hold injectable facilities like Clock and MemoryGauge behind ScopedServices, so the rename becomes one more such service. It is an interface with a single rename(from, to) that returns 0, or -1 with errno set, matching rename(2), so commit's errno handling stays as it is.

The real implementation wraps ::rename and is registered in realServices. ScopedServices has to copy it over when a replacement is given. I also rename name() to linkBesideTarget(), since name() says little about what it does, and update its callers and the header comment. A test should replace the service so that the second rename fails. It should then check that the error reported carries the errno the fake set.